Closing the window while a Hatanaka tool (such as the decompressor) is still running does not end the program right away. The close waits until the tool finishes on its own, which for a slow or stuck tool can take a very long time. The close should end the running tool the same way a signal to the program would: SIGTERM first, then SIGKILL if it does not exit. The run should then finish as an interrupted one, with older outputs left untouched and no failure reported, while the process itself keeps going.

The signal cleanup code can already register a child so that a signal to the process ends it. The only way it ends such children, though, is all of them together on the way out of the process. Nothing ends a single registered child while the program keeps running. I need that one-child form so that a window close during a tool run can end just the tool. I will send SIGTERM, then check at short intervals whether the child is still registered, up to EndOnSignalGraceSeconds. If it is still registered after that, I send SIGKILL. The reaping stays with the thread that waits on the child, because reaping it here would race with that waiter.

The tricky part is that the pid could be reused. I will call kill only while holding the registry mutex, and only after finding the pid in a slot. The waiter unregisters the child before reaping it, so a pid that is still registered still names our child. I am inferring that from how unregistering is meant to work, and I still need to check it. The function returns false for a pid of zero or less and for one that is no longer registered. That lets callers tell "already gone" apart from "ended".

The test should cover both paths. The first is a child whose TERM trap writes a marker and exits 0. It must show the marker written, an exit rather than a signal, and signal 0. The second is a child that ignores TERM, which must end by SIGKILL. In both cases a waiter thread calls Wait. The test must also wait for the child to write its pid before ending it, so the trap is in place first. A second call on the same pid must return false, and so must a call on pid 0. On the window side, ConversionRun needs the tool's pid and an InterruptTool that uses this function.